The app's headers all sit in one flat VellumtideApp include folder, which makes it hard to tell which parts belong to the popover, dashboard, settings, tray or shared state. Group them by area so each piece is easier to find and own, and keep every test building.

This settings test includes SettingsView, CostPricesSection, PopoverModel, Updater and WhatsNew straight from the flat VellumtideApp folder. Once the headers move into area subfolders (settings, popover, state, dashboard, tray), those paths break. The updater header also becomes UpdaterViewModel, which matches the UpdaterViewModel type that SettingsView already takes in its constructor. So the test needs settings/SettingsView.hpp, settings/CostPricesSection.hpp, settings/WhatsNew.hpp, popover/PopoverModel.hpp and state/UpdaterViewModel.hpp. The VellumtideCore and app/StateFixture includes stay as they are.

I am changing include paths only, not adding forwarding headers in the old spots. Shims would hide stale paths and leave two ways to reach the same file. Every other test, the gallery and main need the same fix. Views.hpp looks like it splits into popover/PopoverWindow and BudgetRing, so those files probably need a look too. No test behaviour changes. The goal is that everything compiles and the existing assertions still pass.